The screen tests for the ordering parameters need an easy way to save a row that is still being entered. Leaving the row's last cell sometimes saves it already. They also need to check which keys a table holds without relying on row order, so the tests stay readable and stable.

Today the fixture can type cells with typeCell, press commands with press, and read single values through scalar and stored. Nothing finishes a row cleanly. Leaving the last cell may already have saved the row and put the view back to its idle state. Pressing datalib::CmdSave again at that point probably does nothing useful, or reports an error. So I want a static saveRow that presses save only while dv.State() is non-zero. That way every test can call it without knowing whether moving out of the last cell has already committed the row.

To compare contents, I want keysOf. It runs a query on warehouse(), takes the first column of each row as text through dbvalue::toText, and returns the texts sorted. I could add an ORDER BY to each query instead. But the database's ordering of numbers and collated text need not match QStringList::sort. Sorting both the expected list and the actual list with the same sorted helper keeps the comparison consistent. Duplicate keys stay in the list, so a double insert still shows up. Tests should check that a saved row's key appears exactly once, and that a row deleted from the screen no longer appears.